The band statistics code has separate named clamp helpers for the unit, 8-bit and 16-bit colour formats alongside the general table-driven clamp. That duplicates the per-format ranges. Callers should clamp through the one general path so each range is defined in a single place.

The named helpers ClampRgbUnit, ClampRgb8 and ClampRgb16 exist beside a general clamp. The test TheNamedClampsMatchTheTable only checks that each helper matches the table. It fills the sums with 300.0, or with 40000.0 for 16-bit, and expects rgb_sums[4][2] to come out as 1.0, 255.0 and 32768.0. Once the helpers go, that test no longer compiles. It also adds nothing beyond the general range test, since it only restates the table through a second door. LimitsEachValueToTheFormatsRange already exercises the general clamp per format, so I am deleting the named-clamp test rather than rewriting it.

I could keep the helpers as thin wrappers, but then every format still has two spellings that have to stay in sync, which is the duplication I am trying to remove. The header declarations and any callers of the three helpers probably need switching to the general clamp with the matching format. One value to watch is the 16-bit ceiling of 32768.0 rather than 65535. The remaining range test should still pin down that exact value, so the table keeps it.